The default settings store for docks is fragile. Today it lives under the XDG config folder or `~/.config`, every save is its own transaction, and a store that cannot be opened or is corrupt is reported once before the services carry on without persistence. That leaves several gaps. Nothing says where the store goes when neither location is set, or who can read it. A file that is something else may be changed. A save can block behind another process, or be lost when the store is busy or read-only. I want the store placed and protected predictably. It should never alter files that are not its own, should never stall the UI for long, and should not silently drop saves. Callers also need a way to see whether saves are still unwritten and to push them out now.

Today `DefaultHostServices` opens the database at `$XDG_CONFIG_HOME/<application>/settings.sqlite` or under `~/.config`. If opening fails, it reports once on stderr and turns into a no-op store: GetSetting returns "" and SaveSetting does nothing. `persistent()` simply means "the store opened". This has several consequences. A busy database, a read-only file and a foreign file are all handled as the same failure. A save that meets another process's write lock is either lost or waits as long as SQLite decides. The open step may also write into a file that was never a settings store.

I want to separate three cases. The first is a refused store: it is not a regular file, not SQLite, holds other data, has a newer format or a different table layout. I check all of that before any write, report it once, and leave the file untouched. Only a missing or empty file gets initialised. The second is a busy store. Every call gives up after about 200 ms, and the save is kept in an in-memory map keyed by setting, so a later save of the same key replaces it. GetSetting has to consult that map first so reads stay consistent. The pending entries are written with the next save that finds the store free, or in the destructor, which may wait up to about two seconds. The third is a read-only store. It is still read, the first save that cannot be kept is reported once, and later saves stay in memory for the run. In that case `persistent()` goes false, but it stays true while the store is only busy.

Retrying in the background would be another option, but it adds a thread and makes crash semantics murky. Writing pending saves on the next save, on an explicit `flush()`, and in the destructor keeps things synchronous and predictable. `pendingSaves()` gives callers and tests a clear durability signal: 0 means every save that returned is on disk. The fallback folder `tovdock-<uid>` in the temp folder, created with mode 0700 and holding a file with mode 0600, covers environments where neither XDG_CONFIG_HOME nor HOME is set. Its ownership and mode probably need checking before use. I add `<cstddef>` for `std::size_t`.

Tests should cover several things. A non-SQLite file, a foreign-schema database and a newer user_version must each be byte-identical afterwards. A second connection holding the write lock must make SaveSetting return within roughly the timeout, leave pendingSaves at 1 and let GetSetting return the value. `flush()` must succeed after the lock is released. A read-only file must give exactly one message. The modes of newly created folders and files must be checked too.